The left and right channel analyses are two near-identical routines, each working on its own set of loose members: peak, sample array and level for L, and the same again for R. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. I want one analysis that serves both channels, with each channel's state kept together and reached as L or R. Behaviour must not change: same samples, same peaks, same "2.50 V" read-outs in the same edit boxes, the L-only peak line, and the R-only range-warning hide.

Right now AnalyseChannelL and AnalyseChannelR each do the same work. They zero the channel's peak, take the count from SampleEnd(SampleCount), and deinterleave RawSamples into their own array. For R the first value of each frame is used (kFirstValueR = 0), and for L the second (kFirstValueL = 1). Each then runs PeakFromPositionOne, sets its level to kShownLevelMillivolts, and writes the level through NumText.setFixed and ShowJoined: L into Edit4, R into Edit1. What really differs is small. L also builds the "rmaxl = … rmaxr = …" line in Edit11, and R hides Panel2. Everything else is duplicated, only on PeakL against PeakR, SamplesL against SamplesR, LevelL against LevelR, kFirstValueL against kFirstValueR, and Edit4 against Edit1.

The code suggests one simple path: a helper that takes the first-value offset, the sample array, the peak and level by reference, and the target control. That is five loosely related arguments per call, and the form code would still reach for TraceScaleR, GainL and the like. I would rather gather each channel's fields into one object, so the peak, samples, level, trace scale, division value and gain all live together. The fixed wiring goes into that object too: the first-value offset and the level control. Then one shared routine takes the channel, and the two public entry points keep only their extra step. Everything else that touches these fields has to move to the new spelling. That includes the form's start-up code, where the R and L trace scale, division value and gain are set, and the analysis tests. Other users probably exist and still need a look.

Ordering needs care. The level text is now written before the peak line for L, and before Panel2 is hidden for R. The final panel contents are the same. But NumText is a shared scratch buffer. After AnalyseChannelL it will hold R's peak as an integer, not the level text. I should check that nothing reads NumText after these calls. The L peak line deliberately shows R's peak as R's last analysis left it. That has to stay. ScanIndex and RawIndex are still shared members, so after both calls RawIndex reflects whichever channel ran last.

The existing tests pin down most of this once they are renamed. Channels must never mix. Reads past the capture must give zeros. Each peak must ignore the other channel. Both level boxes must read "2.50 V" with a level of 2500. RawIndex must be 44098 after R runs last, and the first pass must clear up to index 22099 but not 22100. Only the R analysis may hide the range warning.